Today the window's navigation handler is asked about navigations that happen inside embedded frames, not just the page the window shows, because WebKitGTK's navigation decisions do not say which frame they are for. It should decide only on top-frame pages, including pages reached through redirects, and a refused page must never appear.

Right now handle_decide_policy hands every navigation decision other than link clicks meant for a new window to the window's navigation handler, as if each one were a top-frame page. WebKitGTK's policy decision does not identify the frame, so an iframe loading its own document probably reaches the handler too and can be refused or misjudged as the page itself. The one place I can tell the top frame apart is the start of the main resource's load. So I'll add handle_resource_load_started, which checks that the resource is the web view's main resource, asks the navigation handler there, and stops a refused load before anything of it is shown. An allowed address is recorded in a new allowed_uri field on WindowState.

Redirects are the edge case. The main resource's request can move to another address after that first check, so handle_decide_policy should go back to the navigation handler only when the top-frame address now differs from allowed_uri. Link clicks meant for a new window still go to the default handler, and the header comment needs to say both of these things. Tests should pin down four cases: an iframe navigation never reaches the handler, a top-frame page is asked about once, a redirect to a new address is asked about again, and a refused load leaves nothing on screen.